The floating editor over the register grid has no home of its own. The main window holds which cell it is open on, whether it opened on the cell's own text, whether the clerk has typed since, the guard against committing twice, and the code that sizes, fills, commits, discards and repositions it. All of this sits among the window's other state. I want the editor pulled out into its own self-contained piece, with the window only saying when to open, commit, discard or clear it. Behaviour must stay exactly as it is now.

Today FrmTolvario carries four members for the editor: m_celdaEditada, m_confirmando, m_abiertoConTexto and m_editorEditado. It also has TextPropiedades, ajustarEditor and cantidadEditada. conectarRejilla wires both scroll bars and the header's sectionResized to ajustarEditor, sets txtEdit's focus policy, hooks textEdited to mark the text as the clerk's, and installs the input filter. MsflexGridEdt opens the editor in four steps: place it on the cell, set its properties for the column, fill it either with the cell's text or with the typed character, then focus it. confirmarEdicion hides the editor and writes the value back. The Escape, Delete/Backspace and Resize paths each reach into those members directly, and validarCantidad in another file calls cantidadEditada. The window's logic about navigation is tangled with the editor's own bookkeeping.

I am moving that bookkeeping into an EditorDeCelda class that the window holds as m_editor. The window then works through a few verbs. Abrir takes the cell, whether to open on the cell's text, and the character. Confirmar takes the decimals. Descartar and Vaciar handle Escape and emptying, and Ajustar repositions the box. The class also exposes Celda and CantidadEditada. The window keeps what is really about the window: which keys commit and move, the cursor, m_controlActivo, and running Totalizar. I could have kept the members and only grouped them in a struct. That would still leave every call site poking at flags, which is exactly what lets the "opened on text / edited since" pair drift out of sync.

TextPropiedades has to become a static on the new class. It is called with txtEdit and a column from several places, before any cell is open: on currentChanged, on grid key presses, and before checking whether a character is admitted. It only touches the line edit it is given. The scroll and resize connections, the textEdited hook, the focus policy and FiltrarEntrada move into the editor's setup. The window still owns its own grid's attribute that turns off input methods.

The delicate part is confirmarEdicion. It runs once for both the focus change and the cursor move, and m_confirmando guards that. If txtEdit has focus, it hands focus to the grid before hiding, otherwise Qt would pass focus to the next box. An invalid quantity never reaches its cell. A quantity opened on its text and not edited is left exact. A text cell equal to what it holds is not rewritten. Totalizar currently runs only when none of those early returns fire, so Confirmar must return whether it actually put a value. The window keeps running Totalizar only on true.

Escape must still clear the cell, give the grid focus and hide the editor without writing. Delete/Backspace must still clear the text and count it as edited, so an emptied quantity is taken. The focus-in handler used to fall back to ColumnaActual when no cell was open. It will now ask m_editor->Celda(), so I need to check what that yields with nothing open. The header loses the QPersistentModelIndex include and gains a forward declaration. validarCantidad switches to m_editor->CantidadEditada(). The window's setup must create m_editor before conectarRejilla or any event reaches it, and that needs a look where the widgets are built.

Tests should pin down the behaviours that were easy to break. A quantity opened with a space and left untouched is not reformatted. Typing the same digits does count as the clerk's. A non-number is refused even on click-away. Escape leaves the cell unchanged. Delete empties a quantity and re-totals. One key that both moves the cursor and steals focus commits only once. The editor stays over its cell after a scroll or a column resize.